The artwork generator only writes PNG files today, and those serve just the Linux window. The Windows window needs its pictures as resources in a form the system can alpha-blend, plus a real multi-size icon file. It also needs hover and pressed looks for the start button. Without these, Windows either has no artwork or uses pictures drawn separately that drift from the Linux ones. The generator should write every picture in both forms from one paint, so both windows show identical pixels, together with the Windows icon and the two extra button states.

Right now `Save` takes a full file name, such as "start.png", and writes the image through Qt's PNG writer. `main` calls it once per picture: two backgrounds, the start button enabled and disabled, the FPGA and serial-flash pictures each normal and greyed, and the icon at 256 and 48 pixels. Nothing else is produced. The Windows build needs bitmaps it can put in a resource script and an .ico for the application icon. It also needs the start button's hover and pressed images, which the Qt side probably gets from its own button styling.

I'll change `Save` to take a base name and always write both NAME.png and NAME.bmp from the same QImage. That way the two platforms cannot diverge. I could ask Qt to save BMP, but Qt's BMP writer is not a reliable way to get a 32-bit file with premultiplied alpha in BGRA order. The system's alpha blending expects exactly that, so I'll write the file by hand. First the 14-byte file header, then a 40-byte BITMAPINFOHEADER (32 bpp, BI_RGB, positive height so rows go bottom-up, 3780 pixels per metre for 96 dpi). The pixels come from converting to Format_ARGB32_Premultiplied, and each row is emitted bottom-first as blue, green, red, alpha. The info-header and pixel writers are shared so the icon can reuse them.

For the .ico I'll bundle 16, 32, 48 and 256 pixel versions. The small ones use the classic in-icon bitmap: an info header with doubled height, the colour pixels, then an all-zero AND mask. Each mask row is padded to a 32-bit boundary with ((width + 31) / 32) * 4 bytes, so the alpha channel alone decides transparency. The 256 entry is stored as embedded PNG bytes, which the shell accepts and which keeps the file small. In the directory entry, width and height of 256 are written as 0, since the byte can't hold 256. The offsets start after the 6-byte header and the 16-byte entries, and advance by each payload's size.

The hover image lightens each channel 18% toward white and keeps alpha. The pressed image darkens each channel to 85% and is drawn one pixel right and down on a blank canvas of the same size, so the bitmap dimensions stay equal across states. The shift crops the right and bottom edge pixel, which is fine for the button's rounded artwork. Both run on straight (non-premultiplied) ARGB32, and the BMP writer premultiplies afterward, so no premultiplication happens twice. Write failures from QFile go through `WriteBytes`, which reports the path and returns false, and the `&&` chain in `main` turns that into exit status 1.

Elsewhere, the Windows resource script and build rules must pick up the new .bmp and .ico names. The Qt resource list still uses the .png paths, and its ids move to named constants. Those should stay in step with whatever ids the resource header defines. The build step that runs this tool should list the new outputs so they are regenerated.

A test should check that a generated BMP is 54 + w·h·4 bytes, has the data offset at 54, and that a half-transparent pixel reads back premultiplied in the bottom row. For the .ico, it should check the count of 4 entries, the 0 width byte for 256, offsets that add up to the file length, and that the last payload starts with the PNG signature.